The wizard tests check that a sample print asks the driver for the right mode and media, and that a document reaches the spool. They never check the resolution the page actually comes out at. A sample could be rendered at the wrong dots per inch and every test would still pass. The tests need a way to read the resolution of the last printed document. Then the mode, feed/density and settings-dialog samples can each assert that their page matches the resolution the media catalog gives for that mode.

The fixture already has the spool with each document's bytes, and a scratch directory it can write files into. Nothing in it looks inside the PDF. A sample page draws one pixel to a dot. So the x-ppi and y-ppi of its first embedded image are the printed resolution, and that is what I want to compare against the catalog's Resolution entries. I will add a fixture method that writes the last document to a scratch file and runs `pdfimages -list` on it through popen. From the output it reads the first image line, which comes after two heading lines, and takes the 13th and 14th whitespace-separated columns as across and down.

I could parse PDF image dictionaries myself, but that is fragile and a lot of code. Calling the poppler tool keeps the helper small. The cost is a dependency, so I assert pclose returns 0 and name the package in the failure message. With no document, or if popen fails, I return {0, 0}. A PDF with no image also leaves the columns empty and yields {0, 0}, so a comparison against a real resolution fails. The method is not const because it writes to scratch. The header needs `<utility>`, and the source file needs `<cstdio>` and `<sstream>`. Tests should cover each print mode on glossy media, the fine mode on the feed/density pages, and the standard mode for film versus paper in the settings dialog.